The scenario tests for the month model each carry their own way of putting a stored month on disk and making it the current table. Some write the bytes and the profile setting by hand, one has a local March helper, and one goes through the table writer directly. Each file also repeats includes that the shared scenario support probably already supplies. A test for a newly created month's diary overlaps another test for the same case. Every scenario should store a month the same way, each case should be covered once, and the files should stay short and readable.

In this file a local helper, storeMarch, builds "MM032024.tab" under the folder's 2024 directory. It writes the month file for "Max Muster" with the given readings and points "TabellenDateiName" in the ini at it. Other scenario files do the same by hand: the files scenario writes bytes and the profile key itself, and the safety scenario does this for the previous month. The entry scenario fills a monthtable::WriteRequest field by field, with zero-padded month, year and both paths, to play "another writer". These are four spellings of one step, and whenever that step changes, each copy has to be found.

I want one shared step in the scenario support, scenario::storeTable(folder, month, year, readings). It returns the table path and by default also makes the table current. An optional last argument set to false leaves the ini alone. That is what the entry scenario needs, because its other writer only changes the file under a running program and must not touch the ini. I keep it next to monthFile and tableName rather than keeping storeMarch local, because every scenario file needs it and a March-only helper would not cover the safety scenario's previous month. Before I rely on it here I need to check two things. The name it builds has to equal "MM032024.tab" for month 3 of 2024, and the user name written into the file has to be "Max Muster", because AChangedUserNameSticks reads the stored bytes back and compares them.

The files scenario compares the table with the bytes it stored before a restore. With the shared step it no longer holds those bytes, so it reads the table back right after storing. That is equivalent as long as the step writes exactly the file it returns. The entry scenario's other writer now goes through the same file format rather than through monthtable::write. I need to confirm that the conflict test still checks that changed and added readings written meanwhile are kept. The writer that produced them is not what that test is about.

ANewMonthShowsItsDiaryPagesAtOnce in this file covers the same situation as the safety test for a new month without a diary: "neuerstellen1", a reading for day 2, and a diary page stored beside the new table. I fold it into the safety test. That test gets the "LetzteKlickPosition" for day 2, so the page shows right away, and it now checks, straight after the save, that the page shows the Morgens reading and shows nothing of the old month's "alter Monat". The entry scenario's name dialog test splits the same way. The keyboard path for a first start goes elsewhere, and what stays is cancelling from the menu and at the first start.

The includes that each file repeats, gtest, QLabel, QTextEdit, QTextBlock, functional, graph/geometry.h, app/mainform.h and similar, are probably all brought in by scenario.h. QLabel, std::function and graphgeo are still used after their includes go, so I have to confirm that scenario.h really provides them. Otherwise a build would pass only by chance through some other header.

The tests should pin down the same things as before. A March table stored this way opens as the month on screen. The graph notes the one stored Messung5 reading it does not draw in four-slot mode. A renamed user leaves the stored bytes and "Grafikformat" unchanged. A new month shows its own reading on the selected day's page, with no page of the month before.